The keypad test suite checks the intervention panel twice. A test in the numeric keypad file repeats what the help-refusal test already covers. The intervention checks should live in one place, so the keypad tests stay focused on typing and enabling.

Right now InterventionAndEndDisableTheKeypad types a wrong digit three times, refusing help each time, to reach fraIntervento. It then checks that only that panel is enabled and optOK is usable. After ok it checks that fraTastierino is the sole enabled panel. Finally it forces operationIndex to 20 and presses avanti to reach fraAvviso with the keypad disabled. Most of this overlaps with TheThirdRefusalBringsTheInterventionAndOkClosesTheOperation in the help tests. That test already drives the same three refusals and already asserts the front panel, the enabled panels at the intervention, focus on optOK and the keypad state after ok.

I'd rather not keep two tests that break together. So I'll delete the keypad test and move its two extra assertions into the help test: optOK is effectively enabled at the intervention, and enabledPanels is only fraTastierino after ok. The end-of-run fraAvviso check, where Option1 index 12 is disabled, goes away with the test. I still need to check that some other test pins that down, and if none does, add one.